Only the window-events tests give the menu entries and buttons their texts (START, OK and so on), and they do it in their own setup. Other tests that click menus would have to copy that loop. Make menu texts a shared, one-call setup step in the game test fixture.

Right now WindowEventsTest::SetUp loops over the menu keys tMenuSTART, tMenuCONTINUE, tMenuSETTINGS, tMenuCREDITS, tMenuQUIT, tMenuOK, tMenuYES, tMenuNO and tMenuCANCEL. For each one it sets game.translations to the key with its first five characters ("tMenu") stripped. Without a text, an entry probably gets no clickable width, so any test that clicks menus needs this. Other test suites will want the same thing, and copying the loop into each one invites drift.

GameTest already holds shared helpers like OpenScreen and UseThreeLanguages, so I'm adding a similar member, UseMenuTexts, with the same loop and key list, plus a header comment saying why it exists. WindowEventsTest then calls it before OpenScreen, just as it ran the loop before. Behaviour stays the same, so the existing window-events tests are the check: they should pass unchanged.